Three places in the inflection code each keep their own private copy of the same small helper. It drops the last k letters of a word and falls back to an empty string when the word is too short. The adjective file calls its copy `cut`, and the two verb files call theirs `less`. They behave identically, but they can drift apart, and a reader has to check each one. I want a single shared way to get the "shortened, or empty" stem from the text utilities, used everywhere these copies are used now. The generated forms must not change.

At the moment the adjective code has a `cut(s, k)` that wraps `text::less(s, k).value_or("")` into a `std::string`. Its comment says that too-short forms are already refused by `analysieren()` and that an empty stem is the safe fallback. One verb file has an anonymous-namespace `less` with exactly the same body, and used by `deponensUmformen`. Another verb file has yet another `less`, used by the stem builders `praesstamm`, `impfstamm`, `futurstamm` and `konjstamm`, and also for the irregular imperfect. So the optional-returning `text::less` is fine as a primitive, but every caller keeps rebuilding the same convenience on top of it.

The natural fix is to put that convenience next to `text::less` in the text utilities, as `text::lessOrEmpty`, returning `std::string`. Then I delete the three local helpers. I could keep the local names as thin aliases, but that just moves the duplication around. Calling `value_or("")` inline at every site would be noisier and would lose the documented intent. The return type has to stay `std::string` rather than a view, because callers use `.append(...)` and `+` on the result, for example `lessOrEmpty(p, 1).append(bindevokale[n])`. In `dritte` the result is also held in a `const std::string g`. The comment about `analysieren()` refusing short forms probably belongs with the shared function now. I still need to check the new function's definition and header in the text utilities, and check for any other `less`/`cut` copies elsewhere in the project.

Call sites change only in name: `dritte`'s stem `g` and the class-1 masculine stem, and in `ao` the -er/-us masculine, feminine and neutral stems. A few long lines get rewrapped, such as the -us branch in `ao` and the passive "caperis" case. The logic and the branch order stay as they are, including the later-rule-wins ordering in `praesstamm`.

For tests, `lessOrEmpty` should return the word minus k letters for normal input. It should return an empty string when k meets or exceeds the letter count, matching whatever `text::less` treats as too short. Since `text::less` seems to count letters rather than bytes (there is `letterCount`), a case with a multi-byte character is worth covering. Existing declension and conjugation tables for nouns, adjectives like "vetus" or "meus", and verbs like "capio" or deponents should give unchanged output.